Several device operations repeat the same steps almost word for word. Setting the date and opening the configuration both ask for the password and send a read request carrying it. Many requests point at the current device in the same way, and every place that gets a "wrong password" reply stops the timers, shows the error and forgets the password by hand. Because of this the copies can drift apart. The behaviour should stay the same, with each of these steps written once so that all operations handle them alike.

Today SetDate and Configure each run the same sequence. They call askPassword and bail out if curPassword is empty. Then they zero a buffer, reset missCount, set peerAddr from curIPnum and frameLen to frame::StandardLength, build header 1, 0, n with the whole password, send frameLen + 3 bytes and read the standard reply. If the device says the password is wrong, they kill the timers, show the error and clear curPassword. The only difference between the two is the sub-command: 6 in SetDate and 1 in Configure. The "refuse" block also turns up in DoDateTime, ShowMonitor, DafaultSet and UploadFirmware. The address-and-length pair appears in RequestLogin, SendConfig and UploadFirmware as well.

I'll make three helpers. refusePassword takes over from showWrongPassword and does the timer kill, the message and the clearing. aimAtCurrentDevice sets peerAddr and frameLen. readWithPassword takes the sub-command and the caller's buffer, and returns false when there is no password or when the device refuses it. I want the caller to keep the buffer, because SetDate and Configure then check the {1, 0, 2} prefix and read the rest of the reply. Returning only a bool would hide that data. I am not folding DoDateTime, SendConfig or DafaultSet into the new helper, because they send the password in Field form with extra data. The only shared parts there are aiming and refusing. In ShowMonitor the reset of frameLen after refusal has to stay with the caller.

One detail to keep: the callers used to value-initialise their buffer. Now the helper has to fill it with zeros before building the frame, so the callers can declare it uninitialised. Callers of showWrongPassword elsewhere need a look, since the name goes away. A test should check that a wrong-password reply to sub-commands 6 and 1 stops the timers and clears curPassword. It should also check that a cancelled password sends nothing, and that a good reply reaches the caller unchanged.